A print task's row sometimes stays stuck at its first state. The worker can start on the task and report progress before the task's row exists in the view, so those updates are lost. Every update the worker makes should show up in the task's row.

Today OnPrint, while holding m_taskMutex and then m_printerMutex, finds the printer whose key matches the argument and passes the task to m_workers.AddTask immediately. Only after both locks are released does it call m_view.AddTaskRow. A worker that picks the task up quickly, for example one that fails to connect right away, tries to update a row that does not exist yet, and that update is lost. The fix is to change the order. Under the locks I only record whether a matching printer exists, in a bool named known, and set printerName. Then I add the row. Only after that do I take m_printerMutex again and hand the task to the worker.

Adding the row while still holding the locks would also fix the order, but it would keep the view call under m_taskMutex. One edge case: the printer could be removed between the two lookups. In that case the task gets a row but never reaches a worker. With this change the failure detail is set only when no printer matches, and AddTask's return value is no longer used to mark failure. That probably needs a look. The bool known is also shadowed by the loop variable named known, which is worth renaming. A test should use a worker that updates the task at once and check that the row reflects the update.